Two kinds of bad input end the run too late, after earlier work has already run and output may already be written. One is a CALC point the model refuses. The other is a GRID in the METHOD list with more points than the limit. Both should be caught up front so that nothing runs or is written for an input that is bound to fail.

Today the driver reads the input, prepares the parameters, builds the Fit, checks plot names and outputs, and then runs. The grid-size limit is enforced only when run_GRID is reached. For a local run it checks every set's point count through checkedTotal. For a global run, run_globalGRID computes the global and inner walk and checks its capped total. A GRID that comes after other methods in the list therefore fails only after they have run. A CALC point the model refuses is likewise found only when it is evaluated.

My plan is to call setup.checkCalcPoints right after pardef.prep(), since trying the model needs the prepared parameters. It ends the run at the refused point's CALC line. I also want fit.check_grid next to check_outputs, before run_FIT. To stop check_grid and run_globalGRID from computing the global total in two places, I'll move that computation into a shared globalWalk helper. run_GRID will then call check_grid rather than keeping its own loop, so the check stays in force if run_GRID is reached some other way. check_grid returns at once when no method has type 4. Tests should cover a GRID placed after a non-grid method that exceeds the limit, and a refused CALC point; both must end the run before any output file exists.